The CSV reader states the "is this a line-end byte" test twice: once in CsvReader::atLineEnd and once inline in readCell's unquoted-cell scan. I want that test written in one place, so the two can't drift apart. Reading behaviour should stay exactly the same.

Right now CsvReader::atLineEnd reads m_bytes.at(m_pos) and checks it against '\n' and '\r'. The unquoted branch of readCell scans raw data bytes and stops at the separator, '\n' or '\r', spelled out a second time. If one of these ever learns about another line ending and the other doesn't, a cell could run past a line that atLineEnd considers ended. I'll add a small free function that takes a char, put it in the file's anonymous namespace next to cellText, and have both places call it.

I'm not making readCell call atLineEnd. That loop walks a local data pointer with its own bound check and advances m_pos itself, so going back through m_bytes.at would be clumsier and would bring the at() access into the hot loop. A char-level helper fits both callers. skipLineEnd probably deserves a look to see if it tests the same bytes. Behaviour doesn't change, so the existing tests for CRLF, lone CR and LF endings in unquoted cells only have to keep passing.